The simulator's HTTP front end and its UDP server each build their own IPv4 listening socket by hand. That means parsing the address, creating and binding the socket, and reading back the bound address and port with getsockname. The two copies already differ in small ways, and any fix has to be made twice. Both servers should open their sockets and report their bound address and port through one shared path. Their behaviour, including the "cannot serve HTTP on" and "cannot listen on" error texts, should stay as users see it today.

Today CSimWebServer::Open fills a sockaddr_in and rejects a non-IPv4 string with "not an IPv4 address: ". It then creates a SOCK_STREAM socket that is close-on-exec and non-blocking, sets SO_REUSEADDR, binds, and calls listen with a backlog of 16. Any failure is reported as "cannot serve HTTP on address:port: strerror". Address() and Port() each call getsockname and convert the result. The UDP server repeats the same parse, bind and getsockname code for a datagram socket, just without listen, SO_REUSEADDR or SOCK_NONBLOCK. This duplication is the whole problem.

I am moving this into a shared transport helper. It takes the socket type, the address and port, a flag for the stream-only listen and reuse step, and the message prefix, and it returns the descriptor or -1 with the error filled in. Two more small helpers return the bound address and the bound port. I prefer this to having one server reuse the other's class, because the two share only the socket setup and not their serving logic. The web server keeps its plain int fd and assigns the helper's result. The UDP server gets the same helpers at the same time.

Some details need checking in the helper. It must keep SOCK_NONBLOCK for the stream case, since the web server is driven by poll. It must close its socket on a failed bind so nothing leaks. It must keep the exact "not an IPv4 address" wording. Tests should pin down that port 0 reports a real bound port, that the loopback address is reported back, and that a bad address or a busy port gives the same messages as before.